The wide-tree walks for closest hit and occlusion switch from walking lanes together to walking each remaining lane on its own once few enough lanes are active. That hand-off makes sense for trees without triangles, but for triangle meshes it costs time. The one-ray path tests a leaf's triangles one at a time in scalar code, while the packet path tests each triangle across all lanes at once, so the packet path is faster even with a single lane left. Triangle scenes should stay on the packet path to the end, and other trees should keep today's behaviour.

Both `walkWideClosest` and `walkWideOcclusion` pop a pending node and compute the active lane mask. The closest walk drops lanes whose `t` falls below the node's entry. The occlusion walk drops lanes whose `sum` has reached 1. If `__builtin_popcount(active)` is at most `kWideAloneLanes<L>`, which is `L::kWidth / 8`, each remaining lane goes through the one-ray walk via `LaneRays`. Otherwise the lanes visit the node together. The threshold is a compile-time constant and does not depend on what the tree holds.

For a tree with triangle leaves that constant is the wrong trade. In the one-ray walk, a leaf's triangles are intersected one by one in scalar code. The packet walk already has `TriangleRays`, built once per call by `triangleRaysOf`, and tests each triangle against every lane in a single vector operation. So even when only one lane is active, staying in the packet is probably no slower, and it is likely faster because leaf work dominates a mesh. This tree-dependent choice is what the walks lack.

I make the threshold depend on the tree. A small helper returns `kWideAloneLanes<L>` when `tree.triangleLeaves` is empty and 0 otherwise. Each walk computes it once into a local `aloneLanes` next to `triangleRays` and uses it in the popcount comparison. I keep `kWideAloneLanes` so triangle-free trees behave exactly as now. I do not simply change the constant or delete the one-ray branch, because that would alter behaviour for trees the reasoning does not cover. Picking the value per tree rather than per leaf keeps the branch simple and hoists the test out of the loop.

On edges: with a threshold of 0, the popcount test can only succeed when `active` is 0, and that case is already skipped by the `continue` just before it. So for triangle trees the one-ray branch becomes unreachable, which is the intent. A tree that mixes triangle leaves with other leaves also goes all-packet. That is a judgement call worth stating in the helper's comment, and I should also record there why the value is chosen. The comment above `triangleRaysOf` refers to `kWideAloneLanes` and should now name the per-tree rule. Correctness does not hinge on this, since the existing comment says the answer does not depend on the walk order.

For tests, the main thing to pin down is that results are unchanged. Closest-hit distances and slots, and occlusion sums, on a triangle mesh should match the one-ray walk for every lane. That includes masks with a single active lane and lanes that drop out early. A triangle-free tree should still produce identical results. The timing gain is best checked with a benchmark on a mesh scene rather than in a unit test.